A few classes break the project's naming rule: BlockFile and TextFile lack the T prefix that TRecordFile, TPagedFile, TInvertedFile and the other classes carry. Rename them so all class names follow one convention, and keep every use, comment and test consistent with the new names.

Today TRecordFile holds a BlockFile member, exposes it through File(), and says in the comment on Open that it raises what BlockFile::Open raises. TPagedFile follows the same pattern, and TInvertedFile, TDictionaryBisection and the text-file reader also name BlockFile in the comments on Open. The block file's own definitions are BlockFile::Open, State, ReadUpTo, Tail, ReadAll, and its move constructor, move assignment and destructor. All of these carry the old unprefixed name. The simplest fix is a plain rename to TBlockFile and TTextFile. A type alias is the obvious alternative, but it would leave two names for one class and keep the inconsistency alive.

In this file only the member, the File() accessor and the comment need the new name. Behaviour does not change. The comments matter too, because they name the type callers should expect errors from. The text file's end-of-text constant can get a clearer name and a comment while I am there. Test cases should construct TBlockFile. The suite labels can probably stay as they are, and a clean build should catch any use I missed.